Tests that check which sound was played, or which picture was loaded, compare against bare numbers such as 141 or 157. Nothing shows what sound or picture each number means. If a resource is renumbered, the tests break or pass against the wrong thing. The tests should refer to resources by their shared named identifiers.

In this headless sound test, PlatPlayWave is called with 141 and 99999. The test then checks that the log has "PlayWave 141" and "PlayWave 99999" and that HeadlessLastWave is 99999. The 141 is meant to be a real wave resource, the shot, but the test only says so by number. The game code is moving from its own WAVE_* names to the IDW_* identifiers from res/ResourceIds.h. The tests should use those same names, so the test and the game cannot drift apart.

I include res/ResourceIds.h and use IDW_SHOT for the real wave. The expected log line is built with std::to_string(IDW_SHOT), so its text always follows the identifier's value. I leave 99999 as a bare number on purpose: it stands for a resource that does not exist, and no name fits it. The test still checks that the last wave recorded is 99999 and that both requests appear in the log. The other test files that compare wave and bitmap ids need the same change to named identifiers.